The checks that make a "refused" line from the score server valid exist only inside the upload-answer parser. Those checks are the code's allowed characters and length and the text's length and ban on control characters. The published-set answer parser needs the same rules, and it should not keep its own copy that can drift. These rules should be exposed once, from the upload-answer module, so every "refused" reader accepts and rejects exactly the same lines.

Right now the file has a private IsCode in its anonymous namespace. It accepts 1 to kMaxCodeBytes characters of a-z, 0-9 and '-'. ReadLine then checks the rest of a "refused" line inline: rest.size() must not exceed kMaxTextBytes, and no byte may be below 32 or equal to 127. Because both rules are local, a second parser for "refused" answers (the header comment names game/PublishAnswer.h) would have to duplicate them. I'm moving the code check out of the anonymous namespace as IsAnswerCode and giving the text check its own function, IsAnswerText, with both declared [[nodiscard]] in the header. ReadLine will then call both.

The behaviour has to stay identical. An empty code is still rejected. An empty text is still accepted, since the size bound and none_of both allow it. The unsigned cast is kept so that bytes of 128 and above pass, as they do now. I'm not changing the limits, just relocating them. The publish-answer parser probably still needs a look so it switches to these functions. Tests should pin the boundaries: a code of exactly kMaxCodeBytes and one byte more, uppercase or '_' rejected, text of kMaxTextBytes and one more, tab and DEL rejected, and a high byte accepted. ReadLine's existing refused-line tests should keep passing unchanged.